The download command schedules its songs with its own jobs instead of going through the song queue, so the two paths behave differently. It should hand its songs to the queue. For long lists, the queue must then skip repeated addresses cheaply and save its list without holding up the workers. A broken archive should stop it before the folder is touched.

Once the CLI feeds the whole list into SongQueue::Add, the queue becomes the hot path. Add leaves out addresses that are already queued. I want that check to be a lookup rather than a walk over entries_, so I am adding an unordered_set, known_, of the entries' addresses. It has to be updated everywhere entries_ gains or loses an entry, probably including loading from a saved list. Saving happens through SaveSoon, and doing the file write under mutex_ would stall every worker that wants its next song. I am giving saving its own saveMutex_, so a save snapshots under mutex_ and writes under the other lock. That also keeps two saves from overlapping.

Work and NotifyIdleIfSo probably both repeat the scan for the next waiting song and the idle test. I am putting these into NextWaitingLocked, which moves past firstWaiting_, and IdleLocked, both called with mutex_ held. Start should open the archive before PrepareSongFolder, so a failure leaves no folder behind. Tests should cover duplicate addresses in one Add and across calls, the Add count, and a bad archive that leaves the folder untouched.